Saving a CSV card file over the file that is already open, for example through "save as" with the path spelt another way, should go through and not be refused as locked by another program. The CSV format should also open and save through the same disk path as the native, .crd and Moodle formats, so all of them behave alike.

Today the CSV branch of TFichierCSV::Enregistre calls echange::EnregistreFichier with the card file, target name, format 's' and the bytes, but it never passes the card file's own stream. The save path therefore probably cannot tell that the stream it finds on the target is our own, and treats it as a lock held by someone else. I will call EnregistreFichierX from cards/KorSauvegarde.h instead and always pass FFichier->FFlux.get(). From the comments elsewhere, that stream counts only when it lies on the target. This matches what the native, .crd and Moodle writers now do, and it is better than keeping a CSV-only special case. The non-CSV branch stays on echange::ExporteFichier, because exporting does not take over the file.

For reading, LitFichierCSV moves from echange::LitFichier to LitFichierDisque with complet set to true and a string_view callback, which is the loader native reading now uses. Tests should cover a save as onto the open CSV under a differently spelt path, a plain save, and an export, which must still leave the card file alone.